On the content declaration step of the publish wizard, running the check renders its result inside the scrolling body. The confirmation control can end up below the visible area, so the user may not notice it. After the check finishes, the view should scroll to bring that control into sight.

Today WizardScreen builds a QScrollArea in its constructor but keeps only a local pointer to it, so subclasses have no way to scroll the body. ContentDeclarationScreen::run_check updates findings and calls render_result(), which changes the body's contents, and then leaves the scroll position wherever it was. I'll keep the scroll area in a member, m_scroll, and give the base class a protected reveal(QWidget*) so any screen can ask for a widget to be brought into view. ContentDeclarationScreen will call it with its confirmed control right after render_result().

Calling ensureWidgetVisible directly would probably use stale geometry, because render_result has just changed sizes and the layout may not have recalculated them yet. So I'll defer the call with a zero-delay QTimer::singleShot that has `this` as its context. That way the call runs after pending layout work and is dropped if the screen is destroyed first. It does not guard against the target widget itself being deleted before the timer fires, so callers should pass widgets the screen owns for its whole lifetime. The header needs a forward declaration of QScrollArea and the new declaration. A test should run the check with a small window and assert that the confirmation control ends up inside the viewport.